The peak and amplitude result reader keeps its own copy of what the files look like. The .max header text, the three fixed .qdr header lines, the tab columns and field offsets of .qdr block lines, and the expected line lengths are all hand-typed numbers and strings that repeat the writer's formats. If the writer's layout changes, the reader rejects good files or misreads them without warning. The data length (N) is also inferred here in code that another reader duplicates. I want the reader to take its layouts from the same definitions the writer uses, and N to be inferred in one shared place.

Today the .max reader compares the first line to a literal header string. A static_assert checks that string only for length against the block layout, not for content. The .qdr side is worse. The header is checked at length 42, with '/', ':' and "Hz" expected at columns 18, 21, 27, 35 and 36. Block lines must be 50 characters, with tabs at 2, 5, 14, 23, 32 and 41, and frequency and level are read at t+15+18c and t+24+18c. Capacity is reserved at f.size()/52. The three following header lines are literal strings. Each of these numbers is the writer's Fortran-style format worked out by hand.

The reason it stayed that way is that the record layout type could only describe a format as one pass of fixed-width fields. The .qdr block format repeats a group four times, but only two channels are written, so one pass does not match the record. The header lines use T moves. So the layout type has to accept an item count and follow skips and tabs. Once it can, the writer can declare its .qdr header and block lines as constexpr formats, and the reader can ask the same definitions for columns, widths and decimals.

I could keep the literals and add more static_asserts, but that only guards lengths and still leaves two copies of the text. It is better to rebuild the expected header strings from the fixed-text lines the writer emits. I will also add a small helper to text_lines that compares a layout field to exact text, so '/', ':' and "Hz" are checked by field index. ParseQdrHeader then reads as the list of header fields. The station name comes from field 0's column and width, with trailing blanks trimmed as before.

N inference belongs elsewhere. This file holds two methods: one from the step and time spread between the first and last block, and one from the file-name minute for a single block. The spectrum reader maps the second bin's frequency text to N. I will move all of this into one shared module that takes whatever evidence a reader has: first and last block, path, or second-bin text. I keep the old behaviour for the .max file. Block spacing is tried first and the file name is the fallback. A name that fits more than one length still yields 0. When there are no blocks I skip inference, and data_length probably stays 0 as before. The fraction-of-second correction still applies only when N is known.

Some behaviour has to stay exactly as it is. A cut last line is dropped only when it is no longer than a block line, and it is an error when longer. The sampling rate must be 100 and N a valid data length. The header hour can count past 24, and block days are still counted from start_day. The .qdr reserve now divides by the layout length plus two, which equals the old 52. The writer, the spectrum reader (its bin count and largest buffer size) and the layouts module all change alongside this file.

Tests should pin the derived numbers to the old ones. That means the .qdr block length 50, tabs at 2, 5, 14, 23, 32 and 41, header length 42, and a .max header identical to the old text. A round trip through the writer and reader for both formats should check these. Inference cases to cover are multi-block spacing, single-block-by-name, an ambiguous name giving 0, and second-bin "  .195" giving 512.